The statistics windows each build their "find" dialog spec by hand. The purchase stats window does it for suppliers and the salesman sales stats window does it for customers, and they repeat the same handoff, period, ok-button and partner-picker settings. This duplication lets the dialogs drift apart. Each window should only have to state its own class name, caption and combos, and get a consistent supplier or customer search dialog otherwise.

Today spcgtjSearchSpec and ywyxstjSearchSpec each fill a default QuerySearchSpec field by field. Both set confirmHandoff to HandoffPayKind, turn period off, put the partner last, and use "确定(F5)" as the ok caption. They then add a partner block. For suppliers that means the "供 货 商：" label, tGhs, btnGhs, a suppliers picker panel on RzPanel_Ghs and HandoffKey. For customers it means the "客户名称：" label, tKh, btnKh, a customers panel on RzPanel_Kh and HandoffCustomer. Apart from the partner block, only className, caption and combos really differ per window. Any other stats window that needs this dialog probably copies the same block again.

I'll add two static factories on QuerySearchSpec next to the existing search-combo helpers, statsSuppliers and statsCustomers, each taking a class name and caption. They share an anonymous-namespace helper that sets the common fields. Named factories fit better than a single function with a supplier/customer flag, because the two partner blocks differ in every field, and call sites read clearly. Callers still set combos afterwards, since those vary (warehouse, document type, salesman). The header needs the declarations. Other stats windows that build these specs by hand probably need a look too. A test should check that each factory yields exactly the field values the two windows set before, in particular period false, partnerLast true and the correct handoff pointers.